The fuzz target for the launcher's command-line handling checks several properties of the rebuilt line, but nothing checks that the launcher's own options stay off that line. If an option such as an expected-output pattern, a timeout or a log path leaked into the command passed on, the launched program would get arguments it never asked for. The fuzzer should catch any such leak.

Today, once `parse_words` reports `kLaunch`, the fuzzer only counts the words starting with "--" and goes on to check the head, the region and the tail length. None of its checks compare the line built with the launcher's options against the line built without them. I want to state that property in the header comment and enforce it. To do that I filter the fuzzed words myself. Word 0 is always kept. Any later "--status" is dropped alone. Any later "--expect", "--fail", "--timeout", "--log", "--junit" or "--chip-dir" is dropped together with the word after it. I then parse the rest again with `parse_words` and call `cmd_copy(…, "H ", nullptr)` on both requests. Both `text` and `region_end` must match.

I pick a fixed head rather than the real `prefix_args` head, because this check should not depend on backing files. If the filtered words no longer parse as a launch, for example because dropping a value changes what follows, I skip the comparison so that no false failure is reported. The one case that needs care is a trailing own option with no value. The `++i` then steps past the end, and the loop simply stops.